On a fresh installation, copying the delivered record games into the player's data folder happens while the records load, which holds up the first window. The window should appear without waiting. The delivered games should still be readable right away, and they should land in the player's archive before the start-up synchronisation merges anything.

Today markArchived in the archive store checks whether the data-folder archive is missing. If it is, it takes the folder lock and copies the delivered archive from the program folder, then reads the result. That copy is file work done during loadRecords, before the first frame. My plan is to have markArchived only note that seeding is pending when the user archive is absent and the delivered file exists. Until the copy is made, every read falls back to the delivered file. The copy itself moves into a separate seedArchive step that runs after the window shows. If another copy of the game holds the folder lock, or the folder refuses the file, the step stays pending and is retried later. A record won before the copy has to join the delivered games, not replace them.

This test in the controller suite pins down the ordering. It covers a fresh data folder with a delivered archive in the program folder and a records file that marks game 3. After records load and the controller runs synchronise(0) to idle, entry 2 should be marked archived. The data folder's archive should then be byte-identical to the delivered one, which shows the copy happens before the merge reads it. The call site that seeds before synchronising probably needs a check.